The fault-slip/stress-tensor misfit analysis never actually produces a plot today. Opening and closing the plot do nothing, so the r0, average-misfit and per-datum misfit histogram commands draw nothing. The page settings reset at each entry also leave out the stereonet frame and the histogram plot types. I want the analysis to open a real plot window or file when a command needs one, close it when done, and start every visit from the intended page setup. That way the histogram and stereonet pages render as the comment describes.

Right now plot_open and plot_close are empty stubs with a note that the plot core opens and closes windows. reset_page_settings only puts back box 1 through s1bx2d, even though its comment says it also restores the stereonet frame and the three histograms as x-y histograms. Nothing opens, so iocom.lplotop stays false and every histogram panel being wired up elsewhere would draw into nothing. The next-page prompt now clears the page or reopens a plot, and once a plot is open it returns true after a choice of 0, 1 or 2 only while a plot is still open, so it depends on a real open.

plot_close will call plend. plot_open will call plinit on fsxsttanal.plotfile with mode 2. The comment should say that an already open plot is warned about and appended to. I only want to save the plot attributes (text height and colours) when this call actually opened a new plot. So I record lplotop before plinit and save only on the transition from closed to open. Saving on every call would overwrite attributes the user set on a plot that was already running. In reset_page_settings I add srepstereo0(5) for the frame, and shstplotype with type 1 for ihstr0, ihstavm and ihstmis. That makes the code match its comment.

The test fixture has to install a recording device, reset the plot, histogram and stereo state, and tear them down again. Existing tests now have to answer the questions the plot asks when it opens, and the next-page choices. A test should check that a first 200 opens the plot and asks those questions, and that a later 200 asks only the next-page choice. It should also check that choosing 99 stops the pages.